When the firmware image chosen in the update dialog has been deleted or moved, or its folder is gone, pressing "Update" refuses it as an image for another pedal. That sends users looking for the wrong fix. They should get an error that says the file is missing. The path they typed should stay as it is, and the pedal should not be touched.

There is a related problem with downloads. When a damaged package is removed, the folder it unpacked into goes too. If the path field points into that folder, it is left pointing at nothing. The dialog should then behave as if no image had been chosen.

Today, `buttonClicked` takes the text in the path field for "Update" straight into the image check. A path to a file that no longer exists fails that check like any unreadable image. It gets the same refusal as a real image for another model, and that refusal's OK button opens the website. The existing test `OkInTheRefusalOpensTheWebsite` depends on this: it reaches the refusal through "missing.bin". That is not what the user needs to hear. The file is gone, and it is not incompatible.

I will add one guard before the update bar is shown and the dialog is set working. If the path is absolute and `juce::File (path).exists()` is false, the dialog shows `showFailure ("Err", "Firmware_file_missing")` and returns. Nothing else changes: the path field keeps its text, and no transfer starts. A non-absolute path names no file that the check could read, and building a `juce::File` from one is not something I want to do. So the guard only applies to full paths, and relative text keeps its current refusal. `exists()` follows symbolic links, so a link whose target was deleted also counts as missing, which is what I want. A test should cover three cases: the file deleted, its folder deleted, and a link to a deleted image. Each should show one "Err" box with the new message, leave the path unchanged, leave the dialog idle, leave the pedal untouched and record no transfer states. The new key also needs an English translation, and the test should assert that `TRANS` returns something other than the key itself. The website test then needs a genuine mismatch: an AC image offered to an IR pedal, with the message checked explicitly.

The download side has a related gap. `refusePackage` deletes the package file and its unpack folder directly, and `downloadHasEnded` only calls `download.deleteFile()` on failure. After a good download, the path field holds the unpacked image's path. If a later download of the same version is damaged, that folder is deleted while the field still points into it. I will route all these removals through one helper, `removePackageFiles`. It deletes recursively and then clears the path field when the chosen path equals the removed item or is a child of it. Putting the clearing in one place, rather than adding it at each call site, means a future removal cannot forget it.

The comparison has to use the path as written, not what is on disk. The unpacking removes its folder before it writes anything, so by the time of the refusal the folder may already be gone. A check that first looked for the file would then never match. Using `file == fileOrFolder || file.isAChildOf (fileOrFolder)` on the typed path avoids that. The same absolute-path guard applies here as well.

A path into another version's folder must survive. A test should run two cases. In the first, the damaged package is the same version as the good one. The field should empty, and "Update" should then answer "Err" with "Select_file_first" without showing the bar. In the second, the damaged package is another version. The path should stay, and "Update" should flash again to a second "Firmware update finish". In both cases the damaged package and its folder should be gone, and exactly three boxes should appear.

While I am in the tests, I want to widen `EachFlashStartsItsBarAtZero` so the second flash is also started by a second download, not only by "Update". A download-started flash should reset its bar the same way. That means running both cases in a loop, with the bus reset each time.